The pattern fit dialog only takes a 100 x 100 CSV surface. Users want to fit a CSV grid or FITS image of any size, in the layout the command-line tool writes, resampled onto the mirror's grid. Existing result files must come out exactly as before.

Today this header declares FormatNumber and CsvField, and the result-file source implements them next to private grid helpers (RowsAlongY, GridCsv). FormatNumber writes "null" for non-finite values. CsvField quotes a field holding a comma, quote, CR or LF, and doubles any quotes inside it. The surface readers live elsewhere, tied to one grid size, so reading and writing share no code. To let a resampling CSV/FITS reader use the same number and CSV rules, I move those helpers into a shared grid-format header alongside the FITS code. This header then includes that one rather than declaring them itself, so existing callers keep compiling unchanged.

I keep the helpers' behaviour exactly as it is, because surface.csv and sweep output must stay byte-identical. The dialog and fit headers then switch to the new reader. A test should pin FITS and odd-size CSV fitting with and without a session grid.